Declarations from a Delphi/Free Pascal unit currently carry only their rebuilt text, which is made from tokens. Comments, conditional directives and inactive text are dropped, and the spacing follows the rebuilder's conventions rather than the source. Some users want each declaration exactly as the author wrote it, for example to show it in generated documentation, reduced only to significant tokens with a single blank wherever the source had white space. This should be something callers can turn on before parsing and that costs nothing when it is off. It must stay correct across include files, skipped conditionals and parser backtracking.

The lexer hands the parser one significant token at a time. NextToken loops over ScanToken until a token is neither a directive nor a comment, and ScanToken runs directives as they arrive. An include directive can switch Text to another buffer partway through. The parser keeps its own FullDeclaration strings assembled from tokens, so the source's own spelling never survives. The lexer is the only place that sees the raw text between tokens, so the capture has to happen there.

I plan to keep one growing string in the lexer that holds each significant token's raw source text, starting at the current token once keeping is switched on. Two positions come with it: where the blank before the current token starts and where the token itself starts. The parser can then take a mark at the start of a declaration and later ask for everything from that mark up to the current token, or through it. I considered slicing the source text between two offsets. That breaks when an include or a skipped conditional lies between them, and it would drag comments along. Appending token by token avoids both problems.

Separators need care. I reset two flags at the start of NextToken. In ScanToken, right after ReadToken and before any directive runs (an include changes Text), I check whether the raw token begins with white space and whether it is a directive or comment. When the significant token arrives, I strip leading white space from TokenStart..Position and append it. A blank goes before it if white space was seen. A blank also goes in if a comment or directive sat between two characters that would fuse, meaning identifier characters, quote, '#', '$', '&' or bytes at 0x80 and above. So "a{x}b" stays two words, while "a{x};" stays tight. No blank is added to an empty buffer or for an empty token.

Backtracking matters. SaveState/RestoreState already journal comments and conditionals, so the state now also records the string's size and both positions. On restore I truncate only when the saved size is not larger than the current one. If DropVerbatim has shortened the string since the save, restoring would produce garbage, so I leave the string and positions alone in that case, and clamp the positions to the string's length only when truncating. DropVerbatim erases everything before the current token. The parser calls it before each top-level declaration in the interface section, before each entry in ParseConstantSection, and probably before other top-level entries, so memory stays bounded. Earlier marks become meaningless after a drop, which the header comment has to say.

On the parser side I need a KeepVerbatim switch that users call before Parse. I also need mark and VerbatimSince helpers and SetVerbatim for items. ParseFuncProc, ParseOperator, ParseProperty and ParseCIO have to take a mark, because the declaration begins before the keyword they see, on a "generic" prefix for instance. ParseFields needs the "class var" words as written. Property items copy VerbatimDeclaration across. Everything is guarded by the flag so the off path is unchanged.

Tests should pin down several things. Multiple spaces and newlines collapse to one blank. A comment between two identifiers yields one blank, and a comment before punctuation yields none. A declaration spanning an include or an inactive {$IFDEF} branch still comes out right. VerbatimSince excludes the current token while VerbatimThrough includes it. Text after a backtrack matches text from a straight parse. A "generic function" declaration starts at "generic".